Two UI test files each carry their own copy of the helper that switches the audio library onto the default output device for a test's lifetime and back to no-sound afterwards, plus the same device and rate constants. The copies can drift apart. There should be one shared definition that both tests use.

This test file defines kNoSoundDevice, kDefaultOutputDevice and kOutputRate (44100) in its anonymous namespace. It also defines an OutputDevice struct. Its constructor calls audio::Free and then tries audio::Init on the default device, falling back to no-sound if that fails. Its destructor frees the library and reinitialises on no-sound. Another test file has the same struct and constants almost word for word, so any fix to the fallback logic or rate has to be made twice. The shared test header already holds common helpers like FindControl in corvane::test, so I'm moving the constants and OutputDevice there and including AudioLibrary.h in it.

In this file I bring them in with using-declarations for OutputDevice, kNoSoundDevice and kOutputRate. kHourRate stays local because only this test uses it. kDefaultOutputDevice needs no using-declaration if only the shared struct refers to it. I'm probably right about that, but I'll confirm this file doesn't name it elsewhere. Behaviour should not change, so the existing tests passing unchanged is the check, including when default-device init fails and the struct falls back.